The FTP tests are harder to read and extend than they need to be. The fixture for the pyftpdlib tests and the shared helpers live in separate headers. Checking what a call returned and which failure codes it logged takes two separate assertions. Every session needs a wide-string conversion just to set its path. Tables of refused-option cases need a lambda per row and keep the result apart from the logged chain.

I want one header that gives every FTP test the session class, the fixture and the helpers. A call's whole outcome should be checkable in one comparison, and case tables should read as plain data.

Today the header opens CRFTP's protected members through TestFtp and offers three helpers. FailureCodes collects the numbers of "M|Error Code : " records, ExtendedCodes does the same for "M|Extended Error ", and Only filters received command lines by prefix. The PyFtpTest fixture sits in FtpFixture.h. TestFtp's constructor takes a wchar_t href, so every test writes rktest::Wide(remote + "/x").c_str(). A test asserts the return value and then compares FailureCodes(log) on a separate line. RefusedOptions builds a Case struct for each row, with a description string, a std::function lambda and a separate chain vector.

FailureCodes and ExtendedCodes are the same loop with different prefixes, so I fold them into one Logged(log, prefix). The prefix is given without the "M|" tag and defaults to "Error Code : ". The comparison checks prefix.size() + 2 characters against "M|" + prefix, and atoi reads from just past that point. Callers that want extended codes pass "Extended Error ".

For the result and the chain I add Outcome, which returns a vector whose first element is the result and whose remaining elements are the logged codes. A call that returned 2511 after logging 2513 and then 2511 reads {2511, 2513, 2511}, and a clean success reads {0}. There are two forms. One takes a result and an existing LogCapture, for tests that also inspect the log. In the other, the log must be opened before the call runs, so the function form constructs the LogCapture first and then invokes the callable.

I could keep a std::function in each table row, but that is what makes the tables noisy. Instead I add an Op enum and a Call(ftp, op, arg) switch covering Command, PostCommand, Delete, Rmd, Pwd, Cd, Mkdir, MkdirTree, RemoveTree and Put. Each of these takes one narrow argument, which is widened once inside Call. Pwd fills a local MAX_PATH buffer. Command and PostCommand differ only in the second argument to Command, 0 or 1. After the switch I return -2 so every path returns a value. Codes and Lines aliases shorten the vector types throughout.

I move PyFtpTest into this header, which now needs CurlInterposer.h and <functional>. SetUp resets the interposer, clears server scripts, takes the test name, makes local under server.Pub() with remote as "/pub/<name>", and clears commands. TearDown resets the interposer again. Open points a session at remote + "/", asserts Connect returns 0, then clears commands so each test sees only its own traffic. Because Open is a void helper, a failed ASSERT only leaves Open, so callers should probably check HasFatalFailure or accept the later noise. The name is used unmodified, which suits TEST_F names. Parameterized names with '/' are what the vsftpd fixture already replaces. FileLine and DirLine give Unix listing lines ending in CR LF for scripted listings.

The constructor switches to a std::string href and widens it itself, and a Href() accessor returns m_href through rktest::Wide. I still need to confirm that Wide accepts m_href's type. Every file that includes FtpFixture.h has to include this header instead, and call sites change to drop the Wide(...).c_str() wrapping and to use Outcome and Logged. Tests should pin down the ordering in Outcome, with the result first and the chain after it in log order. They should also check that Logged's default prefix matches only "M|Error Code : " records, so the "W|Error Code : Error Desc|…" warning line is not counted.